Every test suite that needs a scratch directory handles it in its own way. The scanner, directory-listing and config-file tests borrow a helper that lives among the platform tests. The pattern-compiler and datafile tests build their own randomly named folders under the system temp path and delete them by hand. This duplication makes the tests harder to keep consistent, and the scanner test depends on another test suite's private file. I want one shared test-support facility for temporary directories and for the current-directory guard, used the same way by all these suites. Test behaviour must stay exactly the same.

Right now the scanner test gets its scratch tree from `testing::TempDirectory`, included from the platform tests' own header, along with `testing::CurrentDirectoryGuard`. It fills the tree with `writeFile`. Where it needs a raw path, for symlinks and `mkfifo`, it joins onto `tree_.path()` with the filesystem `/` operator, so that helper evidently hands back an `fs::path`. The pattern-compiler and datafile fixtures skip the helper entirely. Each one draws from `std::random_device`, creates a folder under `fs::temp_directory_path()`, removes it in `TearDown`, and writes files through its own `std::ofstream` code.

I'm moving all of these suites onto one support header for the temp directory and a separate one for the directory guard. The scanner test then stops reaching into another suite's directory. The obvious alternative is to keep the existing platform helper and point the pattern and datafile tests at it. That would still leave a general utility living under one feature's tests. So I'm putting both pieces in the shared support area, with the temp directory as `testing::TempDir`.

The shared helper's interface is shaped by how callers actually use the directory. `listDirectory`, `database.directory` and the config test's `programDirectory` all want a `std::string`, and the old code kept calling `.string()`. So `path()` returns a string. `pathOf(name)` gives the joined path of an entry, and `write(name, text)` replaces `writeFile`.

In the scanner test, that means every `writeFile` becomes `write`. Each `tree_.path() / "x"` becomes `tree_.pathOf("x")`, since a string can't take the `/` operator. That includes the nested `sub/up` link target, which I pass as the single name `"sub/up"`. `mkfifo` now takes `pathOf(...).c_str()` directly, and the filesystem symlink calls accept the string through the implicit `fs::path` conversion. `makeDirectory` keeps its name. I'm also adding `<fstream>`, probably because something in the file relied on it arriving transitively through the old header, which it should not.

Several names are worth watching. The recursion tests write `a/b/c/three.txt` and the thousand-deep test writes a very long prefix, so `write` must create missing parent directories just as `writeFile` did. The control-byte test writes `dir\x1b[31m/in.txt`, so names must pass through byte for byte with no escaping. Hidden names like `.hidden/z.b` and the empty-content write in `RealIdentificationNeverOpensFifosOrBrokenLinks` must also work. The guard still has to be declared after `tree_`, so it changes into the directory after creation and restores the old one before cleanup; I'm leaving that member order as it is. The other suites need the same rename. The pattern-compiler fixture also has to include `formats/database_invariants.h` instead of the fuzz header and call `findCompiledInvariantViolation`. The old platform header probably becomes unused and can go once nothing else includes it, but that still needs a check.

On testing, nothing in the scanner's expected output should change. Every `EXPECT_EQ` on the scan text, `filesFound_` and `lineCounter_` stays as written, so the whole suite passing unchanged is what pins this down. It is worth confirming that the loop and `up` directory links are still skipped, and that the FIFO and broken link still report "! can not open file !" without hanging. Those cases depend on `pathOf` joining exactly where the old `/` did.